The command-line tools, pixdump and pixconvert, link Qt so that they can draw metafiles. They should start without the GUI libraries and load the canvas only when a metafile is actually read. If a copy of a tool cannot find the canvas library, reading a metafile should fail with a clear message that names the missing library and the places searched. Today such a failure is silent or generic.

Today pixconvert calls InstallQtCanvas when PIXAVUE_HAVE_CANVAS is defined, so Qt Gui is linked into the tool at build time. LoadMetaFileFromSource treats a missing canvas factory like an unreadable document: it calls LoadFailed and says nothing about why. I plan to make the tools call LoadCanvasLibraryOnDemand so the canvas library is opened only when a metafile needs it. The tools then carry no libQt dependency, and ldd on pixconvert and pixdump should show libjpeg but no libQt. I prefer this to keeping the conditional link, because that link is exactly what pulls Qt in at startup.

In the loader I check HasCanvasFactory before ReadDocument. If CanvasLibraryError returns a reason, the loader reports "Error in loading metafile: ..." and sets the note. Otherwise it falls back to the old LoadFailed path. For the test, I copy pixdump alone into a scratch folder and run it with PIXAVUEINI unset. It should exit with status 1, and stderr should say that metafiles are drawn by libpixavue-canvas.so and that the library was found neither in that folder nor elsewhere. Where exactly the library is searched for, beside the binary or in the installation's lib/pixavue, still needs a look.